Two crash-safety tests each carry their own copy of the same fork/exec/kill harness: the APF writer test and the settings crash-safety test. Both spawn a save-loop helper, wait for a few progress bytes, sleep a little, then SIGKILL it. Any fix or tweak to the harness has to be made twice and can drift between the two. There should be one shared harness that both tests use, with each test's timing and checks staying the same.

Today each test's loop body does the same thing. It opens a pipe and forks. The child dups the write end onto stdout and execs the helper (APF_SAVE_LOOP with dir, or SETTINGS_SAVE_LOOP with user), falling back to _exit(127). The parent reads 1 + round % 5 progress bytes, asserting on an early EOF, then usleeps (round * 211) % 2500 microseconds. It sends SIGKILL, reaps the child with waitpid, closes the pipe, and asserts WIFSIGNALED. Apart from the APF test's gf_logFlush() call, only the executable path and the directory argument differ. I'll put this in a shared test-support header as testing_support::killSaveLoopMidway(exe, dirString, round). It returns bool so each call site can wrap it in ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from that helper, so returning a flag is more reliable than asserting internally.

Inside the helper, every failure path has to return false: pipe or fork failing, an early EOF while waiting for progress, or a child that wasn't killed by a signal. Where it can, it should still reap the child and close the read end so later rounds don't leak processes or descriptors. The APF test calls gf_logFlush() before forking, presumably so buffered log output isn't duplicated into the child. That stays at its call site. Callers now pass dir.string() and user.string() instead of c_str(). Both files include the new header. The build probably needs the support directory on its include path, which still needs checking. The existing file-completeness checks after each kill stay as they are.